Several test files each carry their own private copy of a small helper that encodes a QImage into bytes in a given format. This file has a JPEG-only variant with quality 95, and two others have identical format-only versions. The tests should share one helper for producing encoded test photos, so the copies stop drifting apart and new tests don't write yet another one.

In this face-verification test, jpegBytes writes an image into a QBuffer as JPEG at quality 95. Its only use in the lines I'm touching is building the phone portrait, which is then given EXIF orientation 6 by withExifOrientation. The PhotoDecoder and ImagePipeline tests each define an encoded(image, format) that does the same thing without a quality argument. I'll put one encoded in a shared tests/Support/TestPhotos.h and include it from all three files. The shared version also needs to accept an optional quality, because this file depends on 95: a different default could change the pixels the detector sees and the mean-difference checks. A JPEG-only wrapper would just create a second helper with the same job, so I'm not adding one.

The call in phonePortraitIsSearchedUpright becomes encoded(..., "JPEG", 95). The other two files keep calling encoded(image, format), which means the shared quality argument has to default to what image.save uses when no quality is given. Those files may still need QBuffer for other code, so I won't assume the include can go. The test's existing checks stay the guard here: the decoded transformation is Rotate90 and the bitmap size is the upright size transposed.